Waiting for a webcam frame uses select, which cannot handle descriptors at 1024 or above and corrupts the stack when the camera's descriptor lands there. Long timeouts of a second or more should also wait correctly. The test fake has to model the new wait.

Right now the fake camera header records every wait limit as a timeval in select_limits and names the fault call_select. The webcam code probably waits for a frame with select on the device descriptor. An fd_set only reaches 1024 descriptors. Setting a bit beyond that writes past the set, so a process holding many files ends up with a corrupted stack. The wrapper can switch to intercepting ppoll, which has no such ceiling. I'm choosing ppoll over plain poll because it takes a timespec and keeps sub-millisecond limits exact. The webcam's own wait code still needs checking to confirm it uses ppoll.

In this header I swap sys/time.h for time.h, rename call_select to call_wait, and store limits as timespec in wait_limits. Tests then compare nanoseconds: 100 µs becomes 100000 ns. Some behaviours need tests of their own. An EINTR retry has to restart with the full limit. A 2.5-second limit has to split into 2 s and 500000000 ns. A camera descriptor above 1100 still has to time out cleanly.